Editing a reading in the form quietly changes fields I never touched. A clock time noted to the millisecond comes back rounded to the second after I only change, say, the length. An edit should change only what I retype. Everything else, including sites given to many digits, should come back exactly as it was.

Today `ReadingForm::fill` writes the time field with `tc::DateTimeText`, which rounds to the second. `read()` then parses that text back and sets `o.clockTime` from it, or 0 for a bearing. So any accepted edit replaces a clock such as 11:00:00.4 with 11:00:00, even if the time field was never touched. I could make the field show milliseconds, but that changes what every user sees just to carry precision they rarely type.

Instead I keep a `startTime_` pair on the form: the time text as filled in and the exact clock time. In `read()`, if the field's text still equals that text, I put the stored clock time back. If the user retypes the time, the typed value wins. This needs `<utility>` in the header. The test runs under de_DE so the length is typed as "25,5". It opens a reading with 0.4 s on the clock and a long-digit latitude, edits only the length with F2, and checks with `SameInputs` that only the length differs. Whether the latitude's text already round-trips exactly still needs a look.